Today importa-csv only accepts a CSV whose columns come in one fixed order of 20, and it skips any header row without reading it. Real nutrient tables exported from spreadsheets have their own column orders, titles in Portuguese or English, units such as kJ or mcg, and extra nutrients. These are rejected or silently misread. The command should map columns by their header titles. It should let the user name odd titles in a mapping file, keep the table's source text, and optionally store numbers exactly as written. The help text has to describe all of this.

Right now the argument parser for importa-csv knows one optional flag, --grupos, which is gated by the kGrupos bit. The usage text says the CSV carries the 20 fixed columns in order and that a header line is recognised and skipped. A 21st column with the group name makes column 20 the group code. Nothing lets a user bring in a table whose columns are titled differently or ordered differently. The only fix available to them is rearranging the spreadsheet by hand.

What I need at the command-line level is three more options for this command. --colunas takes a file that maps unusual titles to fields. --fonte takes a text file to copy into the data folder. --valores-como-estao is a bare switch. I could add new bits to the option enum, but kGrupos is already the bit that only importa-csv carries. Reusing it for the new options keeps the syntax table entry's option mask untouched and avoids widening the mask, so I'll just update the comment next to kGrupos to list all four. In AnalisaArgumentos the switch needs its own early branch, like --crescente, and it must only be accepted without a value. The two value options go into the destino chain, filling r.Colunas and r.Fonte. That means TArgumentos needs those fields plus ValoresComoEstao, which still needs adding in its header. The existing repeated-option and missing-value checks then apply to them for free.

Most of the work in this file is the help text, and it has to match what the importer will do. With a header, columns go by title in any order. Titles are matched without accents, case, blanks or a parenthesised unit, either by field or by a list of common Portuguese and English names. A bare "Retinol" column counts as retinol equivalent only when there is no RE column; otherwise it becomes an extra nutrient. Units g, mg, µg and mcg are converted exactly in decimal, and kJ is used only when no kcal column exists. Any other column with a unit becomes an extra nutrient written to ArqNutExt.dad, and a column without a unit is dropped. A field with no column is "n.d." everywhere. The headerless 20-column order stays documented as the fallback.

The group rules also need new wording, because "column 20" no longer means anything fixed. The text should speak of the group column and of the pair Código do grupo plus Grupo. The error list grows to cover negative quantities, values wider than the record's 15 characters, and an unrecognised header. It also needs to say that only the first 50 errors are printed, followed by a count. The encoding paragraph changes too. A file with valid multi-byte UTF-8 characters counts as UTF-8, so a stray non-UTF-8 byte later on is an error naming the byte and its character position in the line. It is no longer reinterpreted as Windows-1252. The test expectations already reflect that wording.

Edge cases for the parser itself: --valores-como-estao=x must be rejected. Giving --colunas twice must report a repeated option. None of the three new options may leak into other commands, and the kGrupos gating handles that. The general help summary line also has to list the new options, wrapped over two lines.

Tests should pin down four things. Each new option is accepted only by importa-csv. The switch refuses a value. Repeats are reported. On the import side, the header mapping, unit conversion, extra-nutrient output and the UTF-8 error message need checking against the documented behaviour.